The station's view of the fleet link is too thin. /health reports only whether the link is "up" and gives a status line, and /metrics has only an up gauge and a count of rows waiting. An operator cannot tell whether the link is offline, faulted, or whether gate-sync has simply stopped writing its state. Nobody can see when the current phase began or when the fleet database last answered. Both endpoints should report the phase, when it started, the last contact and the rows waiting, so that dashboards and alerts can tell these cases apart.

Right now fleetLinkRead folds the FleetState down to one boolean: up means the phase is InStep and gate-sync is not silent, kept alongside the status line. The waiting count goes to setFleetLink as a separate argument and only reaches the gauge. fleetLinkUnread records up as false with a "fleet: " line and zero waiting. The Prometheus side exposes the up gauge and rows waiting, nothing more. The distinction between offline, fault and silent is lost before anything else sees it, and FleetState's since and contact times are dropped.

I'll have FleetLink carry the whole reading: a phase word, since, contact, waiting and the line. up() then becomes a derived check, phase equal to "in step". FleetState gets a phaseWord(now) that returns "silent" when silent(now) holds and the phase's own word otherwise, so the silence check stays inside FleetState. An unreadable fleet.state becomes phase "unknown" with invalid times and zero waiting. Turning up into a method means the troubles list and the status page have to call up(). healthJson should emit a fleet object under "sync", with null for invalid times, and drop the old "fleet" key.

For metrics I could keep adding single-value gauges, but a state-set style gauge is easier for alerting. gate_fleet_link gets one series per phase label, taken from a fixed list of in step, offline, fault, silent and unknown, and each series is set to 1 or 0 on every update. Writing every label each time keeps a stale 1 from lingering after the phase changes. The last contact time goes in as seconds since the epoch, with 0 for never, because a gauge cannot be null. Whether the link counts toward healthy stays unchanged: the gate decides without it.

Tests should drive real fleet.state files through both endpoints. They should cover in step, offline with rows waiting, fault with an empty contact (null in JSON, 0 in metrics), and the silence boundary: 91 seconds against stale=90 reads silent, exactly 90 still reads in step. The request helper moves to a shared support header so these tests can use it.